The SS module in the generated telematic supply file currently rounds the withholding agent's amounts to whole euros. The agent's rows are summed and then the total is rounded, so 10.40 + 5.30 comes out as 16, and 310 is written as a bare integer. The SS amounts should instead keep their cents and be written in the decimal form with a comma, such as 310,00 and 15,70. The file should then carry the exact amounts the user entered, matching what the SS print already shows.

Today the record builder for the SS prospetto adds up an agent's rows and then rounds the sum to whole euros before writing it into the J record. The SY withholdings that join the SS row are handled the same way. The tests state this directly: one comment says the SY withholdings make an SS row "in whole euros", another says 10.40 + 5.30 becomes 16, and the test for an agent's row without amounts expects the element "SS003004" followed by "310" right-aligned. The SS print already reads the agent's row with its exact amounts, so the supply file and the print disagree. That is the need.

I will stop rounding SS amounts and write them as positive values with two decimals and a comma separator, right-aligned in the same field width, so "310" becomes "310,00". The sum still happens before formatting, but it now stays at 15.70 and is not rounded up. I will not just round later or change the rounding mode, because cents are the point. I will probably reuse whatever decimal-field formatter the other modules already use rather than add one, and I will check which SS fields actually take decimals. Rows without amounts and an extinct agent's succession row should behave as they do now.

The golden files sy-moduli.txt and ss-importi.txt need regenerating, and the comments about whole euros need correcting. In the no-amounts test, the expected J element becomes "SS003004" followed by "310,00" right-aligned in the same width. That test pins the exact field format, including padding.